The sources are formatted inconsistently. Some signatures and short statements are hand-wrapped at a narrower width than the rest of the project uses. Switch labels are indented in some files and flush in others. Access specifiers sit at different depths, and trailing comment alignment drifts between files. I want one uniform style applied across the whole tree with no change in behaviour, so that future diffs stay free of formatting noise.

In this file the JSON entry points zvl_json_string and zvl_json_number_scan have their parameter lists split across two lines. The `return value;` in lexeme_to_double, which follows the `length <= 79` guard, also sits on its own line. Under a wider column limit, the string signature and that guard-plus-return both fit on one line. The number-scan signature still overflows and wraps after `int64_t *ival`, with the continuation aligned under the opening parenthesis. The file's logic is untouched: the 79-byte check, the fallback to long_lexeme_to_double and the scan_string call all stay exactly as they are.

I am doing this with the project's formatter configuration rather than by hand, so the same rules apply everywhere. They give a wider limit, case labels flush with the switch, access specifiers indented two spaces, and trailing comments realigned per block. That touches the public header's struct comments, decode_escape's switches and the marshal writer class. Because this is purely whitespace and line-breaking, the real check is that the build and existing test suite pass unchanged. A whitespace-insensitive comparison of the tree before and after should also show no token differences. I will still look for any macro or string literal that line joining could affect.